Camera replies are accepted too loosely. A set-up command counts as answered whenever any frame comes back whose camera byte matches, even if it answers a different command or was cut short. The second reset and the enable command accept any reply at all. A read-out writes whatever bytes arrived into cmr<n>.txt and its storage copy, and reports a point count taken from a header that may be damaged. Each reply should count only when it is whole, names both the camera and the command, and, for a read-out, carries exactly the points its header announces. Anything else should leave empty files and a zero count. A disk error should reach the caller directly, not through shared link state.

Today `Echoed(n)` only checks that `ControllerLink.FrameLength` is non-zero and that `FrameBuffer[1]` equals the camera number. `CameraResetB` is weaker still, taking any non-empty frame, and `CameraEnable` sets `CameraNoReply` only when nothing arrived. So a reply to another command, or a frame that stopped before its end delimiter, passes as success. `CameraReadOut` is the worst case. It writes `CameraProfileLines()` whatever came, so a truncated reply leaves a partial profile on disk. It then sets `LastScanLength` from `ScanLengthFromHeader(ScanHeader())` even when the header itself may be garbage, and the profile processing downstream would take that as a real scan.

I want one rule for every command: the reply came whole and echoes both the camera number and the command code. `Echoed` gains the command argument and defers to `ReplyEchoes`. I expect that helper lives with the framing code and knows whether the end delimiter was seen; I still need to confirm that it does. Every caller then passes its own code. The second reset and the enable command also get the same rule instead of "any reply", which is a deliberate tightening. For `CameraEnable`, "no reply" now means no reply that counts.

A read-out needs one more check, because the point count comes from the header. The header is `kScanHeaderBase` plus four bytes per point. I accept it only if it is at least the base and the excess is a whole multiple of `kScanPointBytes`. The count it gives must not exceed `kCameraMaxReadings`, which is what the frame buffer can hold. The frame length, less two, must equal the five head bytes plus four bytes per point, so a reply with more or fewer bytes than announced fails. I prefer failing the whole read-out to salvaging a prefix: a profile with silently missing points is worse than an empty one, which the operator sees as a fault. When `ok` is false, both files are written empty, so the previous scan never lingers, and `LastScanLength` is zero.

The disk error currently travels through `ControllerLink.DiskError`, which `CameraScan` clears, copies and restores around the loop. That is shared state for what is really a per-call result. I'll make `WriteCameraFile` fill a caller's string and give `CameraReadOut` an overload taking `QString& diskError`. That overload clears the string on entry, so a skipped camera leaves it empty. The existing two overloads stay and just show the error. `CameraScan` then keeps the first non-empty error and reports an outcome: disk error first, otherwise done or refused depending on whether the long scan command succeeded. Every camera is still read out after a disk error, so no stale file survives. Other readers of `ControllerLink.DiskError` still need a look; they should probably move to the returned error.

Edge cases: with an empty frame, the computed header is probably below the base, so the first comparison fails before any length arithmetic matters. A header announcing more points than fit is rejected even if the bytes happen to line up. A reply from another camera fails the echo before the body is examined. An escaped body byte still has to decode to its value and count once toward the length.

Tests should pin down several things. A reply with the right camera but the first reset's code fails `CameraResetB`. A frame missing its end delimiter fails `CameraReset`. `CameraEnable` sets `CameraNoReply` when the reply is not its camera's. A two-point read-out with header 0x808 writes both files with those values and reports 2. Read-outs that are cut short, have too few or too many body bytes, announce an oversized count, or come from another camera write both files empty and report the read error. The old test expecting a cut-short reply to keep what arrived has to go.